The app test that opens the game window and quits it with Left Ctrl + Escape is flaky. It sends one fixed chord right after the window appears. On a loaded machine the splash can still be ignoring Escape when the chord arrives, or the menu can take Escape for its panels, so the game never exits and the test fails. The test should reliably end the game with the chord, whatever screen is showing, and leave no key held on the display for later tests.

The test currently sends a single xdotool sequence. It presses Left Ctrl, waits 0.3s, then holds Escape for 1.5s before releasing both. The comment assumes the hold spans enough frames, and it also says the splash ignores Escape this early. The splash leaves Escape to the chord until its last three seconds. Its first frame counts the whole start-up, so a slow start can stretch past the splash's length and break that timing. Once the menu is up, Escape goes to its panels instead. So one shot at one moment has no guaranteed place where the chord is seen.

I will hold Left Ctrl once and then repeat Escape taps, each a 0.3s press followed by a 0.5s gap, until the game stops running or a time limit passes. The first attempt gets 30s and later ones 20s. If the game is still running after an attempt, the splash has probably gone and the menu is swallowing Escape. Between attempts I send Left Shift + F5, which switches to the editor, where Escape is left alone. I allow up to five attempts. I prefer this to reading the screen to find out which state the game is in: it needs no picture grabbing, and the retry loop covers every state.

The final release must not name the window, because the window is gone by then and a targeted keyup would fail and leave keys down. I release Escape, Control_L and Shift_L globally. After that the test still expects exit status 0 and a sorted KeyboardActionMap. The quick X11 grab in the process helper no longer has a use here and probably goes away.